When a damaged document is opened for what could be read of it, its first save overwrites the original, and that damaged file is then gone. A copy of the file as it was should be kept beside it first, without ever replacing an earlier kept copy. Kept copies, including one moved aside, should be readable only by the owner.

Today moveDamagedAside renames a damaged document to the first free name of "<name>.damaged", ".damaged.2", and so on. It uses renameNoReplace and moves to the next name only when errno is EEXIST. The "No" branch of LoadDocument keeps what could be read and leaves the file in place until a save, and that save then replaces it. I want a second entry point, keepDamagedCopy, that uses the same naming and copies the file instead of moving it. So I pull the loop out into a helper that takes the keep step as a function, which must fail with EEXIST when the name is taken. copyToNewFile needs a check that it refuses to overwrite and gives 0600. After a move, I open the renamed file with O_NOFOLLOW and fchmod it to 0600, so a symlink is left as it is.

If the copy fails, LoadDocument should write-protect the document rather than risk the save. probeCreate also switches to the private mode. Tests should pin down that an existing ".damaged" survives and the next copy lands at ".damaged.2", that both the copy and the moved file are 0600, and that a failed copy leaves the document write-protected.